The path shown on a fatal error comes from the global current-directory record (ThisDir), the same object that also holds the file list, counts and totals. Every caller has to set it, even in places that only need the error path. The listing and walk state should be owned by the code that drives a run. The fatal-error path should be tracked on its own, so nothing has to reach into directory state just to report a path.

Right now the global ThisDir carries CurrentDir, SearchSpec, FileList, DirFileCount, DirDirCount and the byte totals. RunWalk holds the pending directories and the run totals. FatalError takes the "Path:" line from ThisDir.SearchSpec. That is why ParseFileSpec, RefusePath and the tree walk all write into ThisDir, and why tests such as the platform check assign ThisDir.SearchSpec just to get "Path: C:\*.*" in the output. I am giving the console engine its own ReportPath. ParseFileSpec sets it to RunSpec.SearchSpec, RefusePath sets it to the refused spec, and the tree walk updates it each time it takes a directory. The tree walk already has a TreeWalkState, so its helpers take that instead of the globals. Scanning gets an explicit DirectoryListing and RunWalkRec. I chose this over keeping ThisDir and merely narrowing it, so that the Entries.h include can go away wherever only the path was needed.

The tests then set ConsoleEngine.ReportPath in place of ThisDir.SearchSpec. ResetConsoleEngine probably clears ReportPath, so a test that resets partway through has to set the path again before expecting a "Path:" line. The tests should pin down that the fatal output still reads "Path: C:\*.*" followed by the NT message. They should also check that the scan counts and totals come out of the passed listing and walk.